A button's image and title edge insets place content wrongly whenever they are uneven. Today a centred part moves by the full difference between opposite insets, not half. So a 20×20 back arrow in a 54×44 button with insets of 12, 10, 12, 24 (top, left, bottom, right) ends up 3 points from the left instead of 10. With left/top or right/bottom alignment, a part should sit against that edge, pushed in by that edge's inset only. Insets should work as they do on the familiar mobile platform: the part sits in the content rect less its insets. This matters because layouts and ported screens depend on that behaviour.

In `Button::layoutSubviews` the image and title rects come from the content alignment. Then each frame is offset by `left - right` horizontally and `top - bottom` vertically, whatever the alignment. That is the cause. Insets are meant to shrink the area the part is laid out in. When the part is centred in the shrunk area, its centre moves by half the difference of the opposite insets. When it is pinned to the leading edge, only the leading inset counts. When pinned to the trailing edge, only the trailing inset counts, as a negative shift. The present formula doubles the centred shift and lets the far inset leak into edge-aligned placement.

I could rebuild the content rect minus the insets for each part and rerun the alignment math. But the existing code already computes positions within the full rect, so a per-axis correction is smaller and keeps the sizing logic untouched. I'll add a small helper that maps each axis to leading, centre or trailing. It returns `leading`, `-trailing`, or `(leading - trailing) / 2` for that axis. A second overload turns the button's `contentHorizontalAlignment()` and `contentVerticalAlignment()` into a `gfx::Point` shift. Anything other than Center, Right or Bottom, including any fill alignment, is treated as leading. That fits a part that starts at the leading edge. Negative insets need no special case because the arithmetic handles them. The centred case produces halves, so the shift has to stay a double rather than be truncated.

The test should be table-driven: a 20×20 image in a 54×44 button, with the exact frame checked for each case. Zero insets give (17, 12). The back-arrow insets give x = 10. A negative right inset of −20 centres the image in 74 points. Equal and opposite left and right insets move it by the full amount. Uneven top and bottom insets move it by half. Left/top with a negative left inset gives (−5, 3). Right/bottom gives (30, 18). The existing insets test still expects a y of 12, so I'll check that it holds.